The list, categories and application-manager classes currently allow load, save and create results to be dropped without any compiler warning. Several slots also take QString and QHash arguments by value, which copies them on every call. Ignoring these results should produce a compiler warning, places that discard them on purpose should say so plainly, and arguments should be passed without needless copies. Behaviour must stay the same.

Right now kpListDataModel's loadModel, newModel, addItem and updateItem take QString by value. The destructor calls saveModel() and drops the bool it returns. kpCategoriesDataModel and kpApplicationManager have the same pattern. In those classes, saveModel, writeAtomically and updateListsDataModel are called and their results are ignored. Nothing stops a caller from dropping a load or save failure by mistake. I want the compiler to catch that, so I'll mark the bool-returning file and model operations [[nodiscard]] in the headers: loadModel, saveModel, newModel, initialize, updateListsDataModel, loadList, createNewList and ensureListsDirectory.

A destructor cannot do anything useful with a failed save, so it makes sense to discard the result there. I'll write that as (void)saveModel() so it is clearly on purpose and does not warn. The same applies to releaseModel, the writeAtomically call in saveSettings and the refresh in deleteList. writeAtomically is probably nodiscard already, given the cast that goes on it.

While changing these signatures I'll switch the string and hash parameters to const references. The bodies only read them, for example pItemName.toLower(). That covers the itemAdded and itemUpdated signals and the matching kpCategoriesDataModel slots, so connections still match. These are slots and may be called from QML, and const-ref QString works fine there. The build should come out clean with no new nodiscard warnings, and load and save behaviour should not change.